Each sprite today looks up characters in the player's one main movie, so a movie loaded alongside it (into another level or into a clip) cannot work. When such a movie places, replaces or rebuilds its display list, its character ids are resolved against the wrong definitions. The result is wrong shapes, missed replacements, or broken rebuilds when ids collide or are missing. Every sprite timeline should resolve characters from the movie it actually came from. Frame execution, placement, replacement and seeking must behave for loaded movies exactly as they do for the main one.

Right now `SpriteObject` reaches for definitions in two ways. `place` and `rebuildTo` call `context().movie()`, and `replace` and `createAt` pass `context()` to `createObject`. Both route through the player context, which holds a single `MovieDefinition`. That holds up only while there is one movie. As soon as a second SWF is loaded, a sprite from that file looks up its `characterId` in the main movie's dictionary. The check in `place` can then decide that a different character stands at a depth when it doesn't, or the other way round. `createObject` can also build the wrong thing, or nothing at all.

The fix is to make the movie a property of the display object rather than of the player. Each object carries the movie instance it belongs to, and sprites call an accessor, `movie()`, for the definition. `createObject` takes the character id and the parent, and resolves the id through the parent's movie. I prefer this to passing a definition through every call. The parent is already the natural carrier, and buttons and script-created clips need the same lookup. The button code is moving the same way: it resolves hit tests through `movie()` and filters through the movie instance's definition pointer. The script paths give clips and text fields built from nothing the creator's movie instance, and duplicates keep the original's. The root is created with its movie instance and level.

In `rebuildTo` the local named `movie` would shadow the new accessor, so I rename it `definitions`. It still feeds `sameInstance`, which decides whether a child at a depth is kept or removed. The rename leaves the meaning of that comparison unchanged. It only means it now uses the sprite's own movie.

`m_timeline` turns from a reference into a pointer, so every `m_timeline.frames` becomes `m_timeline->frames`. That covers `executeFrame`, both loops in `rebuildTo`, and the label functions. The bounds stay as they are. `executeFrame` still returns early for `frame >= frames.size()`. `rebuildTo` still replays `min(frame + 1, frames.size())` stored frames, with every frame before the target run as `PlacementsOnly` and the target frame run in the requested mode. The pointer probably lets a timeline be rebound or copied later. An empty clip still points at the shared static `kNoFrames`, which is never written, so pointing at it is fine.

Edge cases I want to watch:
- A sprite whose parent belongs to a different movie than the sprite itself: `createObject` must use the sprite as parent, which these call sites do by passing `*this`.
- Empty clips created by script: without a movie instance assigned, `movie()` would have nothing to answer with. The script paths assign one, but any other creation path still needs a look.
- A movie marked as ActionScript 3: it should play frames while its frame scripts are skipped, and this has to depend on the sprite's own movie, not the player's.

For tests, I want a second movie loaded next to the main one, with character ids that overlap but point at different characters.
- Placing, moving with a new `characterId`, and replacing must build objects from the loaded movie's dictionary.
- A `gotoAndStop` backwards in the loaded movie must keep the children that `sameInstance` matches and remove the ones it doesn't.
- A frame index past the stored frames must still execute as empty.
- Duplicating a loaded clip should produce a copy that keeps resolving through the same movie.